The GCU simulator has no way to lose status lines on the wire. Every status line it numbers also reaches the link, so the host side's handling of gaps in the line counter cannot be exercised. I want a fault setting that silently drops a given number of upcoming status lines, counted from when faults are set. Their numbers should still be used up, so the counter visibly jumps. Tests should also be able to tell from the status log which lines were lost.

Right now RunTimers builds each status line with its counter value, appends it to statusLog, and then optionally garbles it before sending. Nothing can make a numbered line vanish. I am adding a dropStatusLines count to the fault options and a remaining-drop counter, statusLinesToDrop, in Impl. The counter is seeded in the constructor from options.faults and reset in SetFaults, so "the next N" counts from the moment the faults are applied. Setting faults again restarts the count and does not add to it. When a line is due and the counter is positive, I still log it, with a new dropped flag on GcuStatusLogEntry, then decrement and return before the garbling and sending. The number is already consumed when the line is formatted, so the next line that does go out shows the jump.

I keep the dropped lines in the log, flagged, rather than leaving them out. That way a test can pair each counter value with its fate and check that the host saw a gap of exactly that size. The log cap still applies, so old dropped entries can be evicted like any other. A test should set dropStatusLines to some N and check three things. The next N log entries are flagged dropped. The first line that arrives carries a number N higher than expected. Later lines flow normally. A second SetFaults call should reset the count.